The example program that writes token trees as XML has no test, so a change to its tokenizer or to the token writer can alter the XML it produces without anyone noticing. I want the example's output pinned down. Running the program into a scratch folder should give exactly the catalog XML kept with the test data. Each tree kept there, saved through the example's XML tokenizer, should give exactly the XML text kept beside it. That output has one tab per level below the top element, escaped values and null entries skipped.

Today the token node tests only read tests/data/tokens/nodes.txt: they build trees with Parse from TreeDump.h, make calls on them and compare the dumps. Nothing exercises the XML tokenizer in examples/token_xml.cpp. That tokenizer lives inside an example program, and I would rather not duplicate it or move it into the library just for testing. So I compile the example into this test file: I define main as token_xml_main around the include and undefine it afterwards. That gives me both the program entry and CXMLTokenizer. The include of a .cpp will trip the suspicious-include lint, so it gets a NOLINT note saying it is deliberate.

The test has two halves. First I call token_xml_main with argv holding a program name and a TempDir root, and I expect 0. Then catalog.xml in that folder must equal the stored catalog.xml byte for byte, passed through StoredText so line endings in the data don't matter. Second, I walk DataFiles("tokens/xml") and handle each NAME.tree. I parse its first script line into a CTokenWriter's document, open out.xml with the tokenizer, save, and compare against NAME.xml. Open and Save each presumably return 1 on success, so I assert that their sum is 2 before reading the file. Files not ending in .tree are skipped, including names shorter than five characters.

The trees need to cover nesting depth for the tab indentation, values that need escaping, and null child entries, which Parse creates with "_". Parse is getting tidied alongside this, and its output must stay the same. The file's header comment should now describe the XML part too. TempDir comes from support/TempDir.h, and the writer comes from filekit/TokenWriter.h.